The member edit window lets users type text longer than the matching database columns allow, for ANP, name, e-mail and carta (transfer letter). Over-long input is then truncated or rejected only on save. Each field should stop at its column's length. The columns of the "Geral" tab grid should also share the width evenly instead of crowding.

The Tfrmcadmembro constructor builds the "Geral" tab with a grid `g`, placing labelled fields with `poe` and stretching only row 14. Nothing gives the four grid columns any stretch, so their widths are whatever the widgets happen to ask for. The text edits Edit3, Edit4, Edit9 and Edit2 have no length limit tied to the `membro` table. The family and position windows are getting the same treatment through a shared helper in "forms/tamanhos.h": `limitaPelasColunas` takes a table name and pairs of widget and column, and `limitaPelaColuna` handles a single field. I use the pair form here rather than hard-coding lengths, so the limits follow the schema.

I apply the limits after the tab order is set and before the CampoCodigo helpers are created. By then every edit exists, and the code-lookup edits stay untouched. Setting stretch 1 on columns 0 to 3 evens out the layout. A test should open the window in modes 1 and 2, which are now registered, and check that each edit's maximum length equals the length of the anp, nome, email and carta columns.